The main window's command numbers are plain ints: a list of named constants from None up to PopupDelete, with the state-table commands first and the extra run-only commands numbered as Count plus an offset. Because any int is accepted, a command can be mixed up with a state, a string-table message number or a loop counter, and the compiler says nothing. Adding a command also means renumbering by hand. Commands should become their own distinct type, so that such mix-ups fail to compile. The state table, the run table and the controls must keep behaving exactly as they do now.

Today MainCommands is a set of inline constexpr ints. The rows of the state table run from None (0) to FileImport (24), and Count is 25. After them come FileBackup at Count, FileSaveCopyAs at Count + 1, and so on up to PopupDelete at Count + 10. RunCount is written as Count + 11. CommandAllowed, HowCommandRuns and CommandRun::permission all take a plain int. The callers check that number against negative values and against Count, or against the size of the CommandRuns table. The trouble is that nothing stops an int from somewhere else being passed in. CommandRun holds a message number a few fields after permission, both as int, and constructors like Refuses(command, message) take two ints in a row, so swapping them would compile without complaint.

I'll replace the constants with an enum class Command backed by std::uint8_t, keeping the same order so every number stays the same. FileImport still comes just before FileBackup, and the run-only commands keep their positions. A `using enum Command` inside the namespace lets existing spellings like MainCommands::FileNew keep working, and the namespace alias C:: keeps working too. That way most call sites do not change at all, and only the signatures do.

Count will now be worked out from the enum rather than written by hand: it is the number of FileBackup, since every command before it has a row in the state table. RunCount becomes the number of PopupDelete plus one. This keeps the comment's promise, "the commands with a row in the state table", tied to the enum order instead of to a separate constant that could drift. I'm choosing enum class over a plain enum because a plain enum converts to int on its own, which is exactly the mixing I want to stop. Two small helpers handle the index work the tables and tests still need: Numbered(int) turns a number back into a Command, and Number(Command) turns a Command into its number.

The range checks change shape. The type is unsigned, so its number is never negative, and the "command < 0" half goes away in CommandAllowed, CommandWidget and CommandAction. The "row >= Count" check stays, because run-only commands such as FileBackup are real enum values with no row in the state table, and those must still be refused or give nullptr. HowCommandRuns still needs to fall back to CommandRuns[0] when the number is out of range. Since Numbered does a plain static_cast, a stray number can still produce a value past the end, so I'll keep that check there as well.

The other places that need updating are these. The Releases and Refuses constructors take a Command. BuildCommandControls' lambda and the barCommands array use Command. The handlers that take a command, such as RegAllBtnClick and BarClick, probably need their parameter types changed, and I still need to check each one. The tests loop over rows as ints and turn each row into a Command with Numbered. When they index StateTable they use the row, or Number for CancelEdit, and in failure messages they print the row number, because an enum class will not stream on its own.

The tests should show that nothing changed in behaviour. Every control must still be enabled exactly when the state table allows its command, across states 0 to 12. In an empty start, only FileNew, FileOpen and FileClose should be enabled. It would also help to check with static_asserts that Count is still 25 and RunCount is still 36, and that CommandRuns still has RunCount entries, so the table of runs lines up with the enum.